The saved-slot tests are fragile in ways that hide real failures. When the child run's report lacks a number, such as the count of save steps or of failed renames, the test turns the missing value into an int anyway. The loop that follows then runs an arbitrary number of times or not at all, instead of saying plainly that the count is missing. The listing of temporary files left behind is copied in two places. Some test bodies pass per-case values through function-local statics. The tests should fail clearly on a missing count and be easier to read and maintain.

Right now two tests read a count out of the report and convert it straight to int. ExpectOneWorldAtEachStep does this with rep.Number(what, "steps"), and FailedRenamesAndAFullDiskLeaveOneWorldWhole does it with the "renames" field. They then loop from 1 to that count. If the child never wrote the field, the number is probably NaN. Converting NaN to int is undefined, so the loop bound is garbage. The test then either checks nothing or floods the output with failures for rows that were never meant to exist. Either way the real cause, a missing count, is lost.

For the helper I add a guard with std::isnan before the conversion, and include <cmath> for it. ExpectOneWorldAtEachStep returns a pair of counts, so it cannot use ASSERT_*. There I use ADD_FAILURE with the raw field text, rep(what, "steps"), and return {0, 0} so callers get a harmless result. In the test body itself an ASSERT_FALSE is right, because nothing after it makes sense without the rename count. Other test files get the same kind of guard in front of their own conversions, so this follows one pattern across the project.

The listing of temporary files, meaning every entry in the current directory whose name contains '~', joined by spaces, or "none" if there are none, is written out in full in CheckOldOrNew and again in the next-start child of TheListNamesTheWorldEachSlotLoadsAfterAFault. I pull it into one LeftBehind function that returns the finished string, "none" included, so both call sites only set the "left" field. In CheckOldOrNew the listing used to be taken before LoadAGame. With the helper it is read when the row is built, which is after the load. A load should not create '~' files, so I expect the same answer, but the order does change. If a load ever leaves a temporary file, the row would now show it, and that is arguably what we want to know.

Two tests pass c.fault, and in one case c.firstClickMs, into the child body through function-local statics that are reassigned on each pass of the loop. That works, but it reads badly and ties one case to the next through shared state. I replace the statics with lambda init-captures, [fault = c.fault] and [fault = c.fault, first = c.firstClickMs]. Before that I need to confirm that RunAfterStartUp takes any callable, probably a std::function or a template parameter, and not a plain function pointer. If it took a pointer, the capturing lambda would not compile. The values are copied, so nothing dangles after the loop moves on, even though the child runs in another process.

The include of platform/headless.h looks unused in this file. I believe nothing in it calls Headless_* directly, so I drop it. A build will confirm that, since a missing declaration shows up at once.

As for tests, these changes pin no new behaviour in the game. What I want is that every existing row expectation still passes unchanged: the "left" fields still read "none" or the same file names, and the step and rename loops still cover the same ks. The new path only fires when a count is missing. It should then give one clear failure that quotes the raw field instead of undefined behaviour. That is worth checking once by hand by looking up a misspelled field name.